The engine keeps its own list of diagonal kinds, and the size of the coefficient menu (34) is written as a bare number in more than one place. Public checks now need to describe coefficients and the menu. The engine should use the same diagonal kinds the public header exposes, and the menu size should be stated exactly once so the bounds cannot drift apart.

This header defines an internal enum Diagonal with zero, one, own_sum and own_variance. I need the public header tessora/coefficients.hpp to speak about the same concept for the new public checks. Two separate enums would either need a conversion function or would silently disagree. So I replace the engine's enum with an alias of tessora::Diagonal and include the public header. The comment stays, noting that a diagonal of 1 marks the similarities that also get D = 1 - S. I still need to confirm that the public enum has the same enumerators and the std::uint8_t base, because table rows spell the kinds as zero and so on.

The menu size is written as 34 in coefficient(), which checks number > 34, and in the std::array<Coefficient, 34> kMenu. I add inline constexpr std::size_t kMenuSize = 34 next to the row lookup and use it in both places. The comparison needs a cast to std::int32_t. I include <cstddef> for std::size_t. Tests should still show that 0 maps to the row below the menu, 35 to the row above it, and 34 to its own row. The error "unknown coefficient '35': give a number from 1 to 34" should still read correctly.